Converting a matrix between pairs and three components silently gives a 1 x 1 zero matrix when the matrix has the wrong number of columns: not 2 columns for pairs-to-triples, not 3 for triples-to-pairs. The same happens to the triple multiply and divide. Callers cannot tell this placeholder from a real result. A wrong shape should be reported as a failure the caller can see and pass on.

PairsToTriples and TriplesToPairs build a fixed 2 x 3 or 3 x 2 transform and return MatMul(m, t). Until now MatMul returned a plain trealmatrix and gave the placeholder from FailureMatrix when the inner dimensions did not match. The header documents this for TripleMultiply and TripleDivide. MatMul and GramProduct now return tResult<trealmatrix> and fail with Failure(1, ""), so the sentinel is gone. These two conversions should carry that result through instead of hiding it. I am changing their return type to tResult<trealmatrix> and rewriting the header comments. Each now says that M without 2 (or 3) columns fails. The triple multiply/divide comment says that M without 3 columns fails too. I could unwrap with Value() inside the conversions, but then a bad shape becomes whatever Value() does on failure. Keeping the result lets callers decide.

Callers have to follow. NormalisedTriples chains the two conversions, so it must check the first result and return it early if it failed. TripleMultiply and TripleDivide probably need a look, to confirm that their MatMul failure reaches their own result. Tests should cover each conversion with the right column count (the values are unchanged), the wrong count (a failure, not a 1 x 1 zero), and NormalisedTriples on a 2-column input.